The canvas clip takes only one rectangle. When only the clock's flags move, a single rectangle has to cover both old and new positions, so more is redrawn and sent than needed. Clipping should accept several rectangles at once, including overlapping and empty ones, and test fakes must match.

Today FakeCanvas keeps an optional single TRect, set through SetClipRect. SetPixel writes only when there is no clip or when the point lies inside that one rectangle. The Canvas interface is moving to SetClip, which takes a span of rectangles, and the Qt canvas now runs FillRect, CopyRect and Blit once per clipped part. So the fake has to override the new signature, or it no longer compiles. Its rule must also match: a pixel counts as inside when any part contains it. I store the parts as an optional vector. An empty optional means unclipped. An engaged but empty vector means nothing can be drawn, and ResetClip clears back to unclipped.

I use a small lambda with std::any_of. Merging the parts into one bounding box would let the fake accept drawing outside the parts, which is the exact thing the window test now checks. Overlapping parts work by nature. An empty rectangle never contains a point, so it adds nothing. The file may need an explicit include of <algorithm> and <span>, so that still needs a look. The clock-window tests should check that partial presents cover every corner of the old and new flags and stay inside the window.